When the serial port accepts only part of a line, the controller still counts the whole line as sent. The rest of the line is lost and the count of bytes in flight is wrong from then on. A write the port does not take in full should end the connection the same way a failed write does, and the same goes for single realtime bytes.

Today writeLine calls serial.write(line) and ignores the return value. It then adds line.size() to rxBytesInFlight and records the command as pending. If the far end stops reading, the port can take fewer bytes than asked. The remainder is dropped, and the in-flight accounting that decides when the next line fits in GRBL's receive buffer drifts for the rest of the session. sendRealtime has the same blind spot, and so does the feed-hold write in handleProgramAnswer. sendRealtime already catches exceptions from write and calls handleSerialLost with the message.

Resending the rest is not worth it: a far end that stopped reading will not resume. So I treat a short count as a lost connection. In writeLine I throw a runtime_error carrying tr("log.serial_write_unknown"), and I throw before updating rxBytesInFlight so nothing is counted. That lets the existing exception path tear down the connection, though the callers' catch still needs a look. In sendRealtime I call handleSerialLost directly and return false. The feed-hold write gets the same throw. A test should stream a line of several megabytes and then check four things: the connection drops, the console shows the serial-lost message, no ">> xxxx" line is logged, and bytes in flight read 0.